The problems list only knows how to show the findings of a single deck: a flat list of rows by line and column, and activating a row moves the caret in the open document. Now that a whole site folder can be checked, its findings span many files, and some carry no place at all. They need to be shown grouped under each file, with a per-file summary of error, warning and note counts, and activating one should open that file at the finding's place. Without this, a site check's results cannot be read or followed in the editor.

Today `ProblemsList::showFindings` clears the tree and builds one top-level row per finding, always writing the line and column as numbers and always storing them in the item's data under `kLineRole` and `kColumnRole`. The `itemActivated` handler reads the line back and, if it is valid, emits `problemChosen(line, column)`. The placeholder row ("No problems found") has no line data, so activating it does nothing. That model assumes a single document and that every finding has a real place.

A site check yields `wml::site::SiteFinding` values, each a path plus a `wml::Finding`. Some of these findings concern the file as a whole, or the site itself when the path is empty, and have no line. Printing "0" for line and column there would be wrong, and jumping to them would be meaningless. So I pull the row construction out into a `findingRow` helper. It leaves the line and column cells blank and stores no line data when `finding.line` is not above zero. The deck view reuses the same helper, so deck rows stay the same for findings that have a place.

I could have written a separate widget for site results, or flattened everything with a path column. But the callers already hold a `ProblemsList`, and a tree widget handles grouping naturally, so I add `showSiteFindings(folder, findings)` on the same class. It builds one top-level group per file with the findings as children, turns on root decoration and calls `expandAll`. `showFindings` has to turn root decoration back off, and both modes record which one is active in `showsSite_` so callers can ask `showsSite()`. Each group's text comes from a static `groupText` that counts errors, warnings and notes and lists only the nonzero counts, with correct singular and plural, as in "index.wml (2 errors, 1 warning)". The group header spans all columns, and that has to be set after the items are in the tree, because `setFirstColumnSpanned` needs the item attached.

I group by taking consecutive runs of the same path. That relies on the findings arriving sorted by path, which I think the site checker does, but it still needs a look. An empty path means the site itself, so that group is labelled with the folder's directory name plus a slash. Relative paths are resolved against the folder with `QDir::filePath`, and the absolute path is stored under a new `kPathRole`, only on rows that have a line. Activation then emits the new `fileProblemChosen(path, line, column)` when a path is present and falls back to `problemChosen` otherwise. Something outside this file, probably the main window, has to connect that signal so it opens the file and places the caret. Whoever runs the site check must also call `showSiteFindings`.

When the site is clean, the list is empty and I show the same "No problems found" row used for decks, not an empty tree.

Tests should pin several things. `groupText` should give exact strings for mixed counts, for single versus plural, and for omitted zero counts. A site view with two files should give two expanded groups whose children carry the right absolute paths. Activating a placed site row should emit `fileProblemChosen` and not `problemChosen`, and activating an unplaced row should emit nothing. The empty-path group should use the folder name, and switching back to `showFindings` should clear `showsSite()` and the root decoration.